The tray icon's popup is missing from the accessible tree, because Qt leaves popup windows out of it. Screen readers therefore cannot find the menu-bar view or its controls. The popup should appear as an accessible window. It should still behave like a popup: it takes the keyboard on opening, and it closes on Escape or when another window becomes active.

Today the controller's popover is a plain QWidget created with Qt::Popup | Qt::FramelessWindowHint and WA_NoMouseReplay. Qt excludes popups from the application's accessible children, so assistive tools never see it. Two other places depend on that flag. closingPopover hides the popup before running an action only when the widget tests Qt::Popup. showPopoverAsWindow swaps the flags to Qt::Window when there is no tray icon. I'll put the popup behaviour into a dedicated widget class, KestovyTrayPopover, instead of relying on the Popup flag. It needs to report whether it is transient, so closingPopover can ask isTransient(). It needs a becomeWindow() step for the trayless case. The member type and the forward declaration change to match, and the header comment should name the class.

The new class probably has to do the closing itself. It should hide on Escape typed anywhere inside it and hide when activation moves to another window. It should also keep the guard that a click on the icon which closes it does not reopen it. A test should check four things. First, the popover is listed among qApp's accessible children with role Window. Second, it becomes the active window on opening. Third, it hides when another window activates. Fourth, Escape sent to a child button hides it.